The download progress texts look off and ignore the player's language. Sizes and speeds come out padded and with short units, like "( 1.20G/ 5.00G)", " 3.00M/S" and " 2.00KB/S". The paused speed reads "0.00KB/S" on the download page but "0KB/S" in the pre-download corner. Every language gets a decimal point, and Turkish only has its percent sign moved to the front. The numbers should follow each language's conventions: the right decimal separator, a no-break space before the percent sign where the language uses one, and no stray padding. Units should read KB, MB and GB, with speeds ending in "/s", so the texts look like those in players' other applications.

Right now the download strip and the pre-download corner build their texts from FormatSize. That function prints with "%5.2f" and appends "G", "M" or "KB". The width pads anything under 10 with a leading space, so the page shows "( 1.20G/ 5.00G)" and the speed " 3.00M/S". The paused speed is a fixed literal, and the literal differs by place: "0.00KB/S" on the asset page and "0KB/S" in the corner. Language only affects the percent, and only the Turkish case shows that: "%24.00" still uses a dot where a Turkish reader expects a comma.

The root problem is that one formatter serves every language. Changing FormatSize in place is tempting, but its padded shape is pinned by its own size test, and it may have other callers that depend on the fixed width, which still needs a look. I'd rather leave it alone and add a small layer that displayed numbers go through. NumberStyleFor maps a language code to a NumberStyle: the decimal separator, whether the percent sign comes first, and the gap before the sign (a no-break space for de, fr, es and ru, nothing for the rest). ShownSize, ShownSpeed and ShownPercent build on that style. Every language keeps Latin digits, Arabic included, so numbers keep their own direction inside a right-to-left line. The form then passes the current language's style wherever it composes the info, speed and corner texts, and the paused speed becomes the shown speed of zero bytes instead of a literal. That also makes the two paused texts agree.

Rounding has to match what FormatSize shows today, so ShownSize keeps the same thresholds and the same single-precision quotient. The existing 1.2 GiB case still reads 1.20 and doesn't drift. The step boundaries need care. Just under 1 GiB, for example 1073741823 bytes, stays in the MB step and prints "1024,00MB" for pt_BR. Percent rounding also carries over whole numbers: 99.999 shows as "100,00%" and 5.5 with no decimals as "%6" in Turkish. Zero bytes prints "0,00KB" for fr.

On the form side, the existing guard still has to hold: a stale progress message whose downloaded count exceeds the total must leave the texts untouched. Since I'm adding a third language case, that check should compare against the last case, the one for language 15. That is probably a language that separates the sign with a no-break space, giving "24,00\u00a0%".

The form test's expectations move to the new shapes. English reads "24.00% (1.20GB/5.00GB)" and "Download speed: 3.00MB/s". Turkish reads "%24,00 (1,20GB/5,00GB)". The paused page speed is "0.00KB/s" in English. In the corner, whose language evidently uses a comma, the size is "(0,24KB/0,98KB)", the speed "2,00KB/s" and the paused speed "0,00KB/s". The time remaining text stays "01:02:05".

The format unit test should pin down, per language, the size, the speed, and the percent at two and at zero decimals. It should cover en, ja, ar, de, fr, tr, pt_BR and th, so it exercises the default style, the comma styles with and without the no-break space, the sign-first style, the GiB/MiB boundary and a 4 GiB value. It should also assert that a shown size never contains an ordinary space, since padding is exactly what this change removes.